The unit tests for the updater engine, and several neighbouring test and source files, are not laid out the way the rest of the code is. Some assertions run past the line width. Case tables are packed by hand into fixed columns. Some wrapped calls break at different points than the formatter would choose. Every time someone touches these files, the formatter rewrites unrelated lines, which buries the real change in noise. I want these files brought into the project's usual formatting, with no change to what any test checks or what the code does.

Right now the engine tests mix several layouts. The case tables in HardwareRevision and SensorTypeGate use a hand-chosen number of entries per row: four per row, with short leftover rows. The formatter fills rows differently. It packs all six HardwareRevision entries onto one line and puts five SensorTypeGate entries per row. Some assertions, such as the UserText1 check and the "Working Folder Error" find, sit on a single line that is too long. Others, like the "Wrong Firmware Version" message comparisons, are wrapped with the first argument after the opening parenthesis, where the formatter prefers to break before it. None of this is wrong, but the next formatter run on any of these files produces a pile of unrelated whitespace edits.

The cause is simple. These files were written or edited without the formatting rules applied, so they drifted. The fix is mechanical. I will run the whole files through the formatter rather than touch up the lines I happen to notice. Fixing by hand would leave other spots inconsistent, and the next formatter run would undo my choices anyway. A formatted file is stable: running the formatter again on it should change nothing. That is the property I actually want.

The risk is in string literals. Several expected messages are built from adjacent literals or from concatenation with std::string and +. The formatter may re-split a literal. In the calibration notice, "…to have your Thermon H1 calibrated." becomes two adjacent literals, "…to have your Thermon H1 " and "calibrated.". I need to confirm that the trailing space stays on the first piece so the joined text is byte-for-byte the same. The same goes for the erase warning, whose literals include leading spaces after "\n". It also goes for the firmware-file error built around the variable bad, and for the comm-port message built from link and longTarget. Re-indentation must not move any characters into or out of the quotes. Reordering the operands of + would change meaning, so I check that only line breaks and indentation move.

The same treatment reaches beyond this file. The update test's fixture needs it: SettingsFile gets a body on its own lines, the FailureRow member comments are realigned, and the "firmware is incomplete" expectation is rebroken. The window test needs it too: the factoryOnly array goes to one name per line, and short single-statement for loops collapse onto one line. In the source, SensorTypeAccepted's switch gets each return on its own line under its case label, and the kSensorItems table gets realigned columns. In that table I make sure all seventeen Control entries remain, in the same order, because the array has a fixed size of 17 and order may matter to callers. In the switch, every case keeps exactly the same set of accepted sensor numbers.

I add no new tests, since behaviour must not change. The existing suite is the check. Every test that passed before must still pass, with the same expectations. If a reformatted message literal had changed even one space, one of these EXPECT_EQ or EXPECT_NE checks would fail and point straight at it.

Finally, I will run the formatter a second time over the touched files and confirm it makes no further edits. That way the next functional change to these tests shows only its own lines.